Every model test file repeats the same "routing at the boundaries" boilerplate: an anonymous row struct, a loop that resets the fixture, snapshots the fields, sets one parameter and checks that only one field changed. The global-model test should use the shared row-driven check like the other models do, so the copies stop drifting apart.

Right now GlobalModel's RoutingAtTheBoundaries builds `names` with `fieldsOf(*m, true)` and declares a local struct of id, value, field and stored value. For each row it calls SetUp(), snapshots `fieldsOf(*m)`, calls `setParamVal` and then `expectOnlyFieldChanged`. The chord, CC-rack and pitch tests carry near-copies of this loop, and they have already drifted. Chord builds its message from the name plus the value, and CC rack casts `stored` through float first. The shared helper `expectRoutes<T>` takes a braced list of rows and finds the right `fieldsOf` overload for the data type. That is why the chord and rack files turn their file-local field builders into free `fieldsOf` functions outside the anonymous namespace.

For this file I only swap the loop and struct for `expectRoutes<MirabelGlobalData>({...})` and keep every row unchanged. I still need to check that `fieldsOf(const MirabelGlobalData&, bool)` is declared where the helper can see it. I also need to check that the helper resets the model between rows the way SetUp() did. The stored values compare as doubles, so whether the helper casts through float matters for fractional rows that float cannot hold exactly, though not for -0.25.